Two UI test files each carry their own copy of the loop that types text into a widget as individual key presses, one of them as a local helper that also clears the field. The duplication should go. Tests need one shared way to type text key by key into any control, so that the control's own limits apply as they would for a real user.

Today the chatting test builds a QKeyEvent with Qt::Key_unknown and the character as its text, and sends it to input() in an inline loop. The setup dialog test has a file-local Type(QLineEdit*, ...) that clears the edit and then runs the same loop. Both exist for the same reason: a paste or setText would bypass the field's byte limit, which is exactly what these tests check. I'll move the loop into the UI fixture support as a free function that takes a QWidget* and sends the events with QApplication::sendEvent. The fixture header gets the declaration plus a comment saying why typing goes key by key.

Clearing the field stays out of the shared helper. The chatting test doesn't clear, so the setup dialog test calls edit->clear() itself before typing. The QKeyEvent include moves into the fixture source, and the test files drop the includes they no longer use. Behaviour should not change. Existing assertions still pin it down, such as the name edit staying within 127 UTF-8 bytes and the status line after the 128 typed characters.